The rule that turns a server's Last-Modified time into a local-time value with seconds dropped exists twice: once where headers are read, once where downloads are compared and stored. Whether a download is skipped as current depends on both sides truncating times identically, so there should be one shared rule that every download path uses.

Right now the header-reading code keeps a private localMinute that takes epoch seconds from curl_getdate. It builds a local QDateTime from them and rebuilds it with only the hour and minute. The download code has its own localMinute that takes a QDateTime and calls toLocalTime first. They give the same result only as long as nobody edits one of them. The server time and the target's file time are compared through TargetIsCurrent, so any drift would make files look stale or current by mistake. I'll drop both private copies and expose one LocalMinute in the header.

I'm giving it the QDateTime signature, not the time_t one, because the download side already holds QDateTime values, probably file times. The header path just wraps the curl_getdate result with fromSecsSinceEpoch, and the -1 check stays as it is. Since toLocalTime runs inside, a UTC input also converts correctly. The download file's copy has to go, and its callers have to switch to the shared name. A test should check that seconds and milliseconds are dropped, that a UTC QDateTime comes out as the matching local minute, and that a header time and a file time in the same minute compare equal.